When a verification tip's script condition cannot be evaluated, the caller gets back only a result text and cannot tell that it failed, so the action goes ahead as if the check had run. A failed check should stop the action, and the script error should reach the debug window even when debug mode is off.

Today `EvalJavaScript` runs the expression through the thread's evaluator and returns only `result.text`. The `ok` flag and the error are dropped. When `DebugFlag()` is set, the error is already sent as a debug message. Otherwise nothing is reported. `EvalTipCondition` passes that text straight to `ShowTip`, so a syntax error or timeout is treated as a real answer. I don't want to change `EvalJavaScript`'s signature. Many callers, including the tip benchmark, rely on it returning a plain string.

So I'll move the body into an internal `evaluate` that returns the whole `platform::ScriptResult`, and keep `EvalJavaScript` as a thin wrapper around it. Next to it goes a try-variant that writes the text out and returns `ok`. When it fails and debug mode is off, it sends "JavaScript错误:" followed by the error and the expression. The `DebugFlag() == 0` condition avoids a second report when debug mode has already sent the error. The text is still written out on failure.

`EvalTipCondition` then returns false, without calling `ShowTip`, when evaluation fails. The new panel message conditions probably want the same call, which still needs a check.

Tests should cover four things:
- A bad expression yields false.
- Exactly one debug message is sent in each debug mode.
- The message contains the expression when debug mode is off.
- The tip check blocks the action.